Opening files through the seamless opener leaves no trace in the peekpane log, so when a user reports that files opened in the wrong app, or did not open at all, there is nothing to go on. Each open should log how many files it opened and in which application, or say that they went to their default applications.

Right now PKSeamlessOpener::openItems only appends an Opened entry per file to the static record behind opened(), pairing each path with the optional applicationURL. Nothing reaches the log, so the record is the only evidence, and it lives in memory. The preview panel is getting the same kind of notice in makeKeyAndOrderFront, so it makes sense for open actions to go through the same peekpane logger, with the same wording style.

I'll emit a single notice after the loop, not one per file. That keeps the log short for large selections and matches the count-based preview message. The application string is marked public so it isn't redacted. When applicationURL is empty I substitute the text "their default applications". That avoids dereferencing the optional and still produces a readable line. An empty file list still logs a notice with a count of zero. That seems acceptable, but it's worth keeping in mind. The logger header needs including. Tests should keep pinning down that openedItems() records each file with its application URL. The logging itself probably isn't worth asserting on.